The phone control page knows nothing of the day's schedule. When the program runs a match day, the operator has to go back to the program itself to move to the next match or to load a particular one, and cannot see from the phone which matches are played, with what score, or which one is on the table now. The page should list the day's matches when there is a schedule, mark the current one, show played results, and let the operator load the next match or a chosen one. These actions record the result on the table, so they need the same tap-twice guard as reset and swap.

Today the control page shows the two players, their scores, the name fields with the roster's suggestions, and the reset and swap buttons that sit apart above the players. `show` takes the state pushed over /api/events, or the answer to a press, and fills in the view. Every button with a `data-action` is wired in one loop at startup. That loop stores the label, then sends a click either to `armedTapped`, when the button has `data-again`, or to `act`. `setOnline` greys the controls and disarms only the `.apart` buttons. Nothing on the page touches the schedule, even though the state answer now carries a `schedule` object with counts, the current match and a `revision`.

I add a day section below the name fields, hidden by default. It holds a "next match" button and a container for one button per match. The state only summarises the day, so `show` compares `state.schedule.revision` with a remembered `dayRevision`. When they differ, it fetches /api/schedule once and rebuilds the list. This keeps the pushed state small and avoids refetching on every score change. I could rebuild the list from the state alone, but the state deliberately leaves out the names, rounds and times. Polling /api/schedule on a timer would also work, but it would lag and waste requests when the revision already signals each change.

Loading the next match or jumping to one records the result of the match on the table. A stray tap would therefore be costly, so both go through the existing arm-then-confirm mechanism with a 3 s window. Each match button gets `action: "match"`, its `index` and an `again` label. The one-time wiring loop becomes a `wire` function, so that the buttons built later get the same handling. `act` passes `dataset.index` as `body.index`, just as it passes the player. The server side of the "next" and "match" actions probably lives elsewhere. I still need to check that it accepts exactly `{index}` and an empty body.

Several smaller things have to follow. Since armed buttons now exist outside `.apart`, `setOnline` disarms whatever is in the `armed` map rather than querying `.apart`. The armed style is extended to `#day` buttons, with white text so it stays readable on the red. Match buttons carry their state (`current` or `played`) as a class for styling. The current one also gets `aria-current`. A played one shows `score1:score2` only when a score is present. Round and time are appended only when given. The section stays hidden when the list has no matches. If the fetch fails, I reset `dayRevision` to null so the next state retries, and I put the error text in the status banner.

On edge cases: the "next match" button sits in the static markup with `disabled`, like the other controls. It is enabled and disabled through the `button[data-action]` query in `setOnline`, which also catches the built match buttons, because they carry `data-action` through their dataset. `replaceChildren` drops buttons that might still be armed. Their timers are keyed by element in the map and clear themselves, so this is probably harmless, but I want to confirm it.

A test should pin several things down. A state with a new revision triggers exactly one /api/schedule request, and the same revision triggers none. Played matches show their scores and the current one is marked. A single tap on a match only arms it, and a second tap within 3 s posts "match" with the right index. "next match" likewise needs two taps. Going offline disarms an armed match button and greys the list. A failed schedule fetch is retried on the next state.